When a user changes a record in a form and another station has changed the same record in the meantime, pressing Ok should refuse the write. The form should then say so in words that fit it, show the other station's values and stay open. A form with a history key should also tell the user how to get their own values back. A form without one should show only the short notice. This has to hold whether the form stores through its update file or through a primary relation manager, which is how real forms store. Only the first path is pinned by a test today.

The existing test, AChangeMeetingAnotherProgramsChangeShowsTheStoredRecordAndStays, covers one shape of this: a form that writes through its own update file. It confirms that the stored record wins and the form stays open. Two things are left open. Nothing checks which notice the user reads, and nothing exercises a form whose Primary is a RelationManager. The second matters most, because real forms store through the primary. If that path reports the conflict with its own generic wording, or does not refresh the screen, the user sees the wrong message or keeps stale values. I still need to confirm what the relation manager's update path reports for a changed-elsewhere record, and adjust it if it does not hand the decision back to the form.

I want two notices. The short one is "This record was changed by another station." The longer one adds that those changes will now be displayed and that the Ditto Button or Ctrl+H recalls the user's changes. The longer text only makes sense when the form keeps history, that is, when HistoryKey is set and a history file is attached. I choose the wording by the form's history key, not by which manager did the write. That way the storage route cannot change what the user reads.

I will write one parameterized test over the two axes: history key or not, primary or not. Four copies of the same scenario would be easy to let drift apart. In each case the test opens a second RecordFile on the same definition, reads "Alpha", sets NOTE to "theirs" and puts it. Then the form types "mine" and presses Ok. The user answers the exact notice with Ok. After that, NOTE on screen must read "theirs", and Cancel closes the form with response::Cancelled. Finally the stored record must still hold "theirs", so "mine" was never written.

There are edge cases. The primary must be killed after Run so it does not outlive the manager. The file must be watched before the other station writes, or the conflict is never seen. In the history cases the history file has to be attached, or the longer notice would promise a recall that cannot happen. Each case's name goes into the test name, so a failure points straight at the combination that broke.